The game tracks the current player, role chooser, governor and deciding seat as raw pointers into the players. This ties game state to player object addresses, which makes it awkward to set up and harder to reason about. Seats should be identified by number throughout, and the producer and trader phases must keep working the same way.

Today ProducerPhase and TraderPhase bind their local player by dereferencing mCurrentPlayer, which is a pointer to a qlPlayer. Across the game, mCurrentPlayer, mRoleChooser, mGovernorSeat and mGovernor are becoming plain seat numbers (Integer). Test helpers will then assign seat values directly, and DecidingSeat will return an Integer instead of a reference. Once that happens, these two phases stop compiling. The smallest fix is to look up the player through Player(mCurrentPlayer). Everything after that line keeps working on the same qlPlayer reference, so the phase logic itself does not change.

I am not going to store references or keep a parallel pointer alongside the seat number. That would bring back the address coupling we are trying to remove. Elsewhere, questions such as IsHuman move to the game and are keyed by seat number, so it is probably worth checking whether these phases call anything similar. A test that performs Producer and Trader for a chosen seat through GameTestAccess::Perform should pin down that the goods and hand counts land on that seat's player and no other.